The benchmark that round-trips an exchange through the command link and the QSerialPort adapter to nxf-sim over a pty only measures latency against an instrument that answers at once. It says nothing about what the program costs while a command is waiting on an instrument that answers slowly. We need the same run to also report how much CPU the process burns while waiting for slow replies. That should be wall time, CPU seconds per 100 exchanges, and CPU as a share of the wait, against an instrument that takes 50 ms per reply. This matters because a busy-waiting link would quietly eat a core on real hardware.

Today the program starts nxf-sim on a link inside a QTemporaryDir with `--link` and `--no-noise`. It waits up to 10 s at a time on waitForReadyRead until the output contains "serving on". It then times exchanges through `commandLink` and compares them with a minimal blocking write-then-read loop. It prints both medians and their ratio, terminates the simulator and returns. Nothing measures the cost of waiting, and with a fast simulator the wait is too short to show whether the link sleeps or spins.

To expose that, I want a second simulator that answers slowly. I am assuming nxf-sim accepts `--slow-ms 50`; that still needs a check against the simulator's argument handling. The start-and-wait-for-"serving on" sequence now has to happen twice. So I pull it into a small helper that takes the process, the link path and extra arguments, appends `--link` and `--no-noise`, and returns whether the simulator became ready. The first start then calls it with no extra arguments and keeps its existing "nxf-sim did not start" message. The second run gets its own link, "Com2", in the same temp dir so the two pty links don't collide.

For measuring, I read process CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. This counts all threads of the process, which is what I want. If the serial adapter or the link ends up spinning on a worker thread, it still shows. Wall time comes from a QElapsedTimer around the same loop. I then print wall seconds, CPU seconds for the 100 exchanges, and CPU as a percentage of wall time, guarding the division when wall time is zero. Sampling something like /proc would be Linux-only and noisier. The file already relies on POSIX headers, so sys/resource.h fits.

To reuse the existing port and command link, I point the settings store at the new link with `store.setPortPath(1, slowLink)` and reopen the port. This assumes the port was closed or can be reopened after the first section, which I should confirm in the part of main I'm not changing. It also assumes `port.open()` reads the path from the store each time. Each of the 100 exchanges sends "t,r". An empty reply aborts with a message and exit code 1, so a broken slow path can't pass as a cheap wait. Afterwards I close the port and terminate the slow simulator with the same 3 s wait used for the first one.

What the numbers should show is that the event-loop wait sleeps. Wall time should land near 100 × 50 ms plus overhead, with CPU share close to zero. A busy loop would show CPU seconds approaching wall time. That contrast is the thing the output has to make obvious. The header comment should also describe the new section.